The light-barrier input is wired straight to the desk's START/STOPP actions and run button. It decides edges by triggering those widgets, so its behaviour can only be observed through them. I want the barrier's decisions kept apart from the widgets and reported per edge. The existing guarantee must keep holding: one wait that reports CTS and DSR together gives one START.

Today LightBarrierInput holds mStart, mStop and bSTART and decides in ComPortHARD, Evaluate and HandleBarrierEvent. It fires commands by triggering the QActions and checks bSTART's enabled flag for Runden mode. The test OneWaitReportingCtsAndDsrIsActedOnOnce counts mStart's triggered signal, and it reads LastModemStatus as a public member. I am moving the decisions into a BarrierLogic that gives commands through a BarrierRun interface, which RunControl implements with Start/Stop taking the edge's stamp. The input then has no QAction to trigger, so the test can no longer listen to mStart. Instead, the input relays each judged note as an Edge signal. The test counts notes whose command is Start and whose outcome is Accepted or Unavailable, which means a START was given whether or not a lane was free.

LastModemStatus becomes an accessor, so the wait condition calls LastModemStatus(). The test must still show exactly one counted START after the single CTS|DSR change. The second event from the same wait must be reported as unchanged and not as a second command. Running() must also still be 1. The other barrier tests that listen to the actions probably need the same move to the Edge signal, and that still needs a look.